Some test sources no longer match the project's formatter settings. In the feed search sheet test, the Qt includes are out of alphabetical order, with the JSON headers sitting after QTest. Several statements also run past the column limit the formatter now enforces. Other test files have the same problem. As a result, running the formatter rewrites these files, and any format check reports them as dirty. I want the affected tests to read exactly as the formatter would produce them, so format checks pass and later edits carry no unrelated whitespace noise. Test behaviour must not change at all.

In this test file, QJsonDocument and QJsonObject are included after QTest, even though they belong right after QJsonArray alphabetically. That breaks the sorted include block the formatter expects. The user-name search test also has a few long statements: two setReply calls whose reply braces are aligned under the opening parenthesis, and a waitUntil assertion that streams lastAlert() onto the same line. These probably fit an earlier, wider column setting but overflow the current one. The cause is formatting configuration, not logic, so the fix is purely layout.

I'll let the formatter decide the shape rather than hand-wrapping in some other style. For the setReply calls, that means breaking after the opening parenthesis and putting the path and the reply initializer on their own indented lines. The alternative of keeping the alignment under the parenthesis forces awkward splits inside the nested brace list. The streamed message moves onto a continuation line under the ASSERT_TRUE. The includes are simply reordered, and none are added or dropped.

The same reflow applies to sibling test files: the clickUntil helper and the HTTP authentication handler in the article pane tests, and the icon-fetch test in the manage-feeds tests. I'll run the formatter across the test tree so nothing else is left dirty. Tokens have to stay identical. The JSON bodies, status codes 200 and 401, the timeouts of 15000, and the expected alert text "No Mastodon feeds found" must come through untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits, which confirms the output is stable.